Slides whose mask is named by a "PresetedMask:" entry have no shared place to get a preset mask from, so each user would have to make its own. The slide host should own one mask generator, made lazily the first time such a name appears, and release it on cleanup. Other slide code also needs to read a box "Size" entry the same way box objects already do.

Today the host carries shared resources such as ViewportDefaultContent and ColorProfile, but nothing for masks. I want to give the host a TRef<TMaskGenerator> MaskGenerator, with the header for the mask generator included. The generator is built when the first "PresetedMask:" name is met, under ProducerLock, because several producers may hit that moment at once and should share one instance rather than each building its own. Cleanup has to reset it next to ViewportDefaultContent, or it would outlive the host's other state. The code that builds it lazily lives elsewhere and still needs a look to confirm it actually takes the lock.

ReadBoxSize parses "Size" as two comma-separated integers and uses 0 for any part that is missing or malformed. It sits in an anonymous namespace in the box implementation, so mask code can't reuse it. Rather than copy the parser, I'm moving it out of that namespace and declaring it in the header, with its comment moving along. kInvisibleOpacity stays file-local. Tests should check that the generator is created only once, that Cleanup clears it, and that ReadBoxSize still gives 0 for malformed or missing parts.